Two screenshot builders, `editorDialogsForScreenshots` and `dialogsForScreenshots`, each end with the same loop. It makes every dialog non-modal, shows it and pairs it with its picture name. That loop should live in one place next to the screenshot runner. Then the builders stay short, and a change to how dialogs get shown only has to be made once.

Right now `editorDialogsForScreenshots` builds a list of name and dialog pairs, such as "dialog-sysex" with a SysExDialog and "dialog-plugin-params" with a PluginParamsDialog. It then loops over that list. For each entry it calls `setModal(false)` and `show()`, and pushes a `Screenshot` whose name is made with `QString::fromLatin1`. `dialogsForScreenshots` repeats that loop word for word. I will move the loop into one shared helper in the screenshots unit, taking a const vector of `const char*` and `QDialog*` pairs. Both builders then simply return its result.

The screenshots header only needs a forward declaration of `QDialog`, and the .cpp includes `<QDialog>`. Making the helper generic over `QWidget*` would lose `setModal`, so taking `QDialog*` is right. The behaviour must stay the same. The order of the shots follows the input, names are still Latin-1 literals, and every dialog is shown without modality. A test should check that the returned names and widgets match the input in order, and that each dialog is visible and not modal.